When Orvane reads a Wine prefix's user.reg that is absurdly large, or too large for the memory the system has left, the player gets no useful message. Today the file is read in full no matter its size, and running out of memory surfaces as a bare failed allocation. What is wanted is a clear message that names the file, says why it cannot be read, and tells the player what to do. That means restoring it from a backup, or freeing memory. The file must stay untouched, and it matters that none of it is read first.

Right now readFromDisk opens user.reg, fstats it, and sizes a FileText buffer from st_size. It never checks that size against the largest registry WineRegFile can hold. A multi-gigabyte file gets read anyway, or fails at some arbitrary point. If the allocation for the text, or for parsing it, throws std::bad_alloc, that exception escapes as a generic failure that names neither the file nor a remedy. The profile reader elsewhere is getting the same treatment through a tooLargeForMemory FileError, so the registry store should match.

I will move the body after the symlink checks into a new readText. readFromDisk then calls it inside a try that turns bad_alloc into a RegistryStoreError naming the file and its size. If file_size fails, the message says "it" instead of a size. Before any read, a check on st_size against WineRegFile::MaxSize refuses the file, with the byte counts in the message and a "Restore the file from a backup" hint. That check must happen again after the OwnTrees excerpt path lseeks back and re-fstats, because the file may have grown in between. Catching bad_alloc only around the read, and not higher up, keeps the message tied to this file.

The tests need to pin down both paths. For the first, a sparse 4 GiB file (4ull << 30) must be refused while every read faults, which proves it is refused on size alone. For the second, a sparse 1 GiB file read in a child process with a tight RLIMIT_AS must name the file and say "Close other programs to free memory". Under the address sanitizer that limit is unworkable, so the test is skipped there.